Initial tag values that a host stores as OLE variants in numeric types such as currency, date, decimal, the 8- and 16-bit integers, the unsigned ones, 64-bit, INT or UINT are lost today. Those tags start empty instead of holding the value the host configured. Every numeric OLE type should carry its initial value into the tag.

The OLE variant type enum in this header lists only empty, I2, I4, R4, R8, BSTR, BOOL and LPSTR. The conversion from an OleVariant can therefore recognise only those types, and any other numeric tag a host sends probably falls through and reads as empty. I am adding the standard OLE numbering for NULL, CY, DATE, DECIMAL, I1, UI1, UI2, UI4, I8, UI8, INT and UINT. I am using the real values rather than local numbers because hosts write these exact codes into the vt word.

I am putting short notes on the unusual layouts next to the enum. CY is an int64 in units of 1/10000. DATE is a double counting days since 30 Dec 1899. DECIMAL spans the whole 16 bytes, with its scale, sign and high magnitude bits in the reserved words. The conversion code needs to handle these, and that has to be checked there. A test should build a tag from each type and compare its value and last value, covering sign extension for I1 and INT, UI4 above the int range, and DATE bits.